The driver object handles the shared status block and the control panel's window by itself. Every place that publishes state first checks that the block is valid, then writes fields, then notifies the panel. These steps are repeated in the constructor, destructor, buffer setup, start/stop and the reset watcher. The status-block and panel handling should live behind one small interface, so the driver class is simpler and that logic can be tested on its own.

Today the class holds a raw mapping handle, a view pointer into the status block and a "created" flag, and each caller repeats the same pattern. It checks hasStatusBlock(), writes fields such as bufferSize, activeOutputs, activeInputs or streaming, and then calls notifyPanel with an ASIOWM_* message. The reset watcher reads and clears resetRequest itself. The destructor clears driverLoaded, notifies, and closes the mapping. publishSettings, preferredFramesFromBlock and publishCounters are more of the same. I want one member that owns the mapping and the view, with intent-level calls: open/created, seeding or reading settings, publishing loaded/unloaded, buffers made/disposed, streaming on/off, and taking a reset request. That replaces the three fields and the private helpers, and it drops the direct include of StatusBlockMapping.h.

Counters now go to the streaming engine through the setup, which gets a pointer to the member instead of calling back into the driver. I need to confirm that the engine only touches it while streaming. The behaviour must stay the same. start() still marks streaming before its early returns. Every publish has to be a no-op when no block is open. The loaded/unload order against close must be kept. The preferred-size rule moves into a shared helper. Tests should cover the no-block path, seeding versus adopting on open, and reset-request take-and-clear.